Parameters of type "parameter_map" and "parameter_vector" get no real editor today. They fall through to a plain editor that keeps the value but shows no control, so users cannot edit nested maps or vectors in the params panel. I want working nested editors: a nested map can show in place, on a tab, or in a popup. Addressing a parameter by a path of binds has to reach into these nested editors. A modeless popup should follow to the same parameter when the sub-panels notebook switches page.

Right now the panel header declares a single path helper, pathEditor. For a path it returns the editor of the first bind and the rest of the path, and nothing more. That was fine while nested maps had no editor of their own. Once ControlsCreator builds a ParameterMapDescriptorGUI for "parameter_map", a path step has to say more: whether the first bind is a nested map, and how that map is shown. It could sit in place, tabbed on a page of a wxAuiNotebook, or in a popup, and a tabbed map may be missing its page. So I am replacing pathEditor with pathStep, which returns a small struct. It holds the editor, the map pointer, the rest of the path, a mode (1 tabbed, 2 popup, 0 in place, -1 tabbed without a page), and the notebook and page index. Callers then need no second lookup, and I only forward-declare wxAuiNotebook and ParameterMapDescriptorGUI in the header.

A nested editor hosts its own VornParamsPanel, and the owning panel wants to lay out once when it finishes, not once per child. So I am exposing setParametersInternal and setDescriptorsInternal for nested use. Neither runs layoutStep. The two-argument overload of setParametersInternal ignores its bool and only forwards. I am also adding getFlags and getters and setters for m_bNoLayout, so the map editor can build its child panel the same way. One edge case is setParameters being handed the panel's own getParameters map: it clears m_parameterMapStack.back() first, so I copy the map before the clear. setDescriptorsInternal takes the same copy after rebuild.

Other pieces must change with this. The dispatch in ControlsCreator needs to map the two type words to the new editors. OnEditSubParam has to read the bind from the button's client object when the click event carries none. OnSubPanelsNotebookPageChanged has to move shown modeless popups to the matching editor on the new page. The tests should pin down that dispatch for "parameter_map" and "parameter_vector". They should also check that passing the panel's own parameters to setParameters keeps the values.